The extended result lines print the property-model caption exactly as the problem dialog shows it. Since that caption now carries a keyboard accelerator, the printed result reads with a stray ampersand before its label. Plain output text should not contain accelerator marks.

`RadkyRozsireni` builds the extra result lines from the shared caption texts. For a task with `Uloha.Vlastnosti` set, it prints `Text(id::ModelVlastnosti, j)`, a colon, and the property name from `NazevVlastnosti`. That caption is probably also the label of the property-model row in the problem dialog. Now that the dialog gives its controls accelerator letters, the string holds an `&` marker. The marker means something to a Qt label but is just noise in copied or exported result text.

I would rather strip the accelerator where the caption is used as plain text than keep a second, accelerator-free copy of the string in both languages, because two copies could drift apart. So I wrap that one caption in a helper that removes the marker. It should turn a doubled `&&` into a literal `&`, not drop both. The `OmezenoDo` line and the other captions still need a look to see whether any of them gained an accelerator too. A test should check, in English and Czech, that the property-model line begins with the bare caption and contains no stray ampersand.